The test that checks fractional-slope High Cuts against their nominal slope does not test the steep slopes. It only asserts when both measured levels are above -60 dB, and at 4× and 8× the corner the steep keys fall far below that, so those cases pass without being checked. Its comment also says 4 to 16 times the corner, but it measures at 4× and 8×. Every slope in the list should be checked against its ideal curve on every run.

Today the test designs a 100 Hz High Cut for each slope and reads the response at 400 and 800 Hz. It compares the difference with the ideal curve, -10·log10(1 + ratio^(keyed/3)), where keyed is the rounded slope. The assertion sits behind `a > -60.0 && b > -60.0`. By that ideal curve alone, a key of 25 is already about -75 dB at 8×, and 49 and 95 are far lower. So the steep slopes are probably skipped entirely, which makes the test look stronger than it is. The guard exists because the prototypes are only fitted above -60 dB, so raising the bound or dropping the guard alone would just fail on parts of the curve the design never aims to match. I'd rather move the measuring points than loosen the tolerance.

I'll invert the ideal curve to find the frequency ratio where it stands at a given level. The first point is where the curve reaches -15 dB, capped at 4; the second is where it reaches -45 dB, capped at 8. Slopes up to 6.5 never reach those levels before the caps, so they keep the 4× and 8× points they use now. Steep slopes are measured closer to the corner, below the corner's -3 dB roll-off and inside the fitted range. The check then becomes unconditional: the measured difference between the two points must be within 0.07 dB of the ideal difference at the same ratios. The corner check at 100 Hz (-3.0103 dB within 0.032) stays as it is. The comment needs rewriting to state the real measuring range and why steep slopes are measured near the corner.